Creating a new temporary file on Windows is more involved than it needs to be. The file is created exclusively through the C runtime, reopened by path with a second handle that shares deletion, and then the first descriptor is closed. Two opens mean two chances to fail, a short moment when the only handle on the file blocks renaming and deletion, and an error on the first open reported from the runtime's error values. The file should come into existence exclusively, uninherited and already open with a handle that shares deletion, with failures reported from the Windows error.

Today CreateNewTemporaryFile calls _wopen with _O_CREAT | _O_EXCL | _O_NOINHERIT. That handle shares no deletion, so the code then opens the same path again with CreateFileW, OPEN_EXISTING and FILE_SHARE_DELETE, closes the runtime descriptor, and wraps the new handle with _open_osfhandle. A failing _wopen is reported through _doserrno and errno. A failing second open is reported from GetLastError. In either failure after creation the file is deleted with DeleteFileW. The second handle exists only because _wopen cannot ask for delete sharing.

CreateFileW with CREATE_NEW gives the same exclusivity as _O_EXCL and takes the share mode directly, so one call yields the handle I want. With null security attributes the handle is not inherited, which keeps what _O_NOINHERIT provided. The comment should now state the reasoning plainly: the file shares deletion so it can be renamed while open, and another run's clean-up, which opens only with no sharing, still fails while this handle holds it. On failure I take GetLastError at once, set the descriptor to -1, and go through PathFailureErrno with ErrnoFromWindowsError. An existing file should then come back as the errno that callers probably expect from the exclusive-create case; I should confirm that the mapping turns ERROR_FILE_EXISTS into EEXIST. If _open_osfhandle fails, I close the handle, delete the file through RemoveFile rather than a raw DeleteFileW, and keep returning EMFILE. SetHidden still runs on success.

A test should pin down these cases. Creating over an existing path fails with the exists error and leaves the other file untouched. A freshly created file can be renamed while its descriptor is still open. An open that shares nothing fails while the descriptor is held. The descriptor accepts writes.